On the label-printing screen, if the user types only the start of a product code in "Código" (for example "10" while the list sits on product 101), the print buttons still print that product. That partial code is not the product the user asked for, so it should be treated like any code that is not found: show "Código Não Encontrado!" and print nothing until the whole code is typed.

Right now ConferirCodigoDigitado takes the trimmed text of Edit2 and lets printing go ahead whenever the current row's codproduto starts with it. The check exists to catch a typed code that matches no product, where the list stays on the nearest code before it ("1049" stays on 104). The prefix rule still lets a partial code like "10" print whatever row it lands on (101). I mean to make it an exact match: the row prints only if its codproduto equals what was typed. Empty text and an inactive or empty query still skip the check. The typed text probably should come from a single accessor on the window, so that trimming and reading Edit2 live in one place.

The existing test, ACodeNotFoundPrintsNoOtherProduct, already types "10" and confirms the list is on CodCafe. I'll extend it so that pressing BitBtn2 there shows "Código Não Encontrado!", is dismissed with OK, and queues no jobs. Then it types "1" to complete the code and goes on to the existing copies prompt, which shows the full code still prints. The comment above the test needs rewording, since it currently says a code the row begins with does print.